A page's placement on a queue's paper treats a small overrun past the printable area as harmless on every side, including sides where the queue leaves a real unprintable border. A drawing that reaches a fraction of a millimetre into such a border is then sent as is, or shifted into it, and that ink is lost without any warning. That slack exists only to absorb the rounding of paper sizes. It should forgive overruns at the paper's own edges only. Wherever the queue keeps a border, any ink inside it should count as cut, be moved clear, or be reported.

Right now `QueueCapabilities::place` widens the printable rectangle by `sizeToleranceMm` on all four sides. It does this for three things: the early "fits as it is" check, the `along` lambda that picks a shift, and the cut accounting. Inside `along`, when the drawing starts before `low`, it first tries to land on `low` and then on `low - sizeToleranceMm`. It does the mirror at the high end. Both tries deliberately let the drawing keep the tolerance on the side it moves to. The final test for a cut also forgives up to `sizeToleranceMm` per axis.

The trouble is that `sizeToleranceMm` is meant for the rounding of paper sizes, meaning a page that is a hair larger than the sheet it is printed on. It was never meant to excuse ink inside a border the printer really leaves blank. On a queue with real margins, a label whose ink sits just inside the border gets through the check, or gets shifted into the border, and that strip simply doesn't print.

My plan is to make the tolerance depend on the side. A border narrower than half a dot (25.4 / dpi / 2, falling back to 1200 dpi when dpi is not positive) is just the rounding of a paper edge, so that side keeps `sizeToleranceMm`. Any border of half a dot or more gets zero tolerance. I'll work out `tolLeft`, `tolRight`, `tolTop` and `tolBottom` once from `marginsFor` and pass them through everywhere the uniform tolerance is used now. I'd rather do this than shrink `sizeToleranceMm` itself, because the page-versus-paper size comparisons later on, such as the "imprime até … de largura" message, still need the rounding slack as it is.

In `along`, the branch is now chosen by which side actually overruns its own tolerance: `from < low - tolLow` sends the drawing toward higher coordinates, and otherwise it goes lower. The landing spot becomes exactly `low` or `high` in whole dots, with no second try inside the border. Only the far side may still use its own tolerance, because that tolerance is non-zero only at a paper edge. The early return for `sheet`, and the refusal to shift ink that lies beyond the paper itself, both stay as they are.

The cut accounting changes in the same way. Each side's overrun counts only when it is larger than that side's tolerance. `cutX` and `cutY` become sums of real cuts, so the tests become `> 0` rather than `> sizeToleranceMm`. The `kept` rectangle that measures what lies outside is widened by the per-side tolerances. Some boundary cases need care. A margin of exactly half a dot counts as a border, since the comparison is `>=`. A queue with a border on one side and none on the other must forgive only the borderless side. A drawing that overruns both ends is still not shifted.

Tests should pin down four things. First, ink within `sizeToleranceMm` of a real border is either shifted fully clear or reported as cut. Second, the same overrun at a borderless edge still passes untouched. Third, a shift lands on the border exactly and not inside it. Fourth, mixed margins are treated side by side. Layouts and barcode tests that leaned on the old slack near borders probably need wider boxes or other positions, so they need a look. The barcode quiet-zone logic elsewhere that reasons about what prints beside a box also deserves a check against the stricter rule.